A font size read from a file can be any integer, including huge positive or negative values. The fixed measurer, which tarn-cli dump also uses, must handle those sizes without integer overflow. Measured glyphs should still come out with sane, non-negative metrics.

The markup reader accepts a size attribute such as s1000000000 or s-1000000000 straight from the input. The fixed measurer then probably derives height, ascent and width from that size with plain int arithmetic. A scale factor times a value near a billion can overflow. That is undefined behaviour, and it can produce negative heights or an ascent larger than the height. The paragraph's fontHeight is taken from those metrics, so it can go wrong too. I need to check exactly how the measurer turns a size into metrics. The likely fix is to clamp or sanitize the size before the arithmetic, or to compute in a wider type and saturate. Clamping is simpler, and it also handles negative sizes in one place.

The test should pin down invariants, not exact numbers. Each character gets positive height, 0 ≤ ascent ≤ height, and non-negative width, and the paragraph's fontHeight is positive. It should cover both extremes in one paragraph, with a huge positive size on one character and a huge negative size on the next.